On the geozone settings page, the latitude and longitude fields in the zone table are too narrow for longer coordinates. Values such as "-179.99998" or "-89.99999" are clipped, and the editors can spill past the edge of their table cells, so users cannot read or check what is stored. Each coordinate should show whole, exactly as stored, inside its cell, and stay editable under the existing validator. This should hold in both Russian and English and for values at the far ends of the range.

Today each zone row puts a line_edit_widget for latitude and longitude, plus a check_edit_widget for radius, into columns 1 to 3 with setIndexWidget. The only header sizing is resizeSection(0, 400) for the name column. Nothing tells the coordinate editors how wide a longest value is, and nothing tells the header columns how wide the editors are. A long negative longitude therefore gets cut inside the line edit, and the editor gets cut at the cell's edge.

The security page already sizes hex fields from their widest content through a small helper. I want to widen that helper into a general FieldWidth, rename the hex call to fitHex, and add a hold that reserves room for a sample string. I size both coordinate editors against "-180.00000", the widest text they accept. It is longer than any latitude, so one sample covers both fields.

After the rows are built, I remember the last editor of each column and widen sections 1 to 3 to at least that editor's minimumSizeHint width. I use std::max so a column never shrinks below its current size, and I check for null so a zone list with no entries leaves the sections alone. The test should load extreme floats, such as the float nearest -179.99999, which shows as -179.99998. It should check that the text reads as stored, that the validator returns Acceptable, that the text fits the edit's room, and that the edit sits fully inside visualRect of its cell, in both languages.